The test CancelEndsProgrammedAndWaitingTransfers waits for the first write to start by spinning on the channel's transfer counter, read without the channel lock. That read races with the submitting thread and may not mean "programmed". The test should wait until the first transfer is really on the engine, so the second reliably queues behind it.

Right now the test starts thread a and spins until channel->DMATransferCount is non-zero, reading it with no lock while that thread updates channel state under DMAEngSemaphore. That is a data race, and a race checker would probably flag it. I also need to check where the counter is bumped, because it may not match the moment the transfer lands on the transaction list. The test needs exactly that moment. Thread b must submit only after the first transfer is programmed, so b's transfer goes onto the wait list and the cancel covers both states.

So I make the wait condition what the driver itself uses: DMATransactionList is non-empty, read between vq_spin_lock and vq_spin_unlock on DMAEngSemaphore, with the flags saved and restored. I could make the counter atomic instead, but that changes driver code to suit a test, and it still would not mean "programmed". The test should still prove that cancel ends both the programmed and the waiting transfer.